The unit test that checks the RTP session record built from a stream's create parameters covers only a few codecs. Add cases for G.723, G.728 and both G.711 variants on the multi-channel controller, so the payload numbers handed to the driver for these codecs are pinned down and a wrong mapping fails in the unit tests.

SessionRecordFromTheCreateParameters walks a table of cases. Each case gives a name, the codec, receive and transmit payloads, an optional modifier of the RtpParams such as the "dscp cs7" case, and the expected session line. Without a modifier the line ends in ssrc=287454020 ttl=0 tos=-1, and I keep that shape. The rest of this work happens elsewhere: channel release after a failed restart, the random seed and the end-to-end tests. Here I only widen the codec coverage, because those paths create streams whose payload numbering nothing else checks.

I add four plain cases with a null modifier, each using the same payload for codec, rx and tx. G.723 should give 4 and G.728 should give 15. The multi-channel controller's A-law should give 136 and its µ-law 128. Those two are the ones that matter most. Their order follows the standard pair, where µ-law is 0 and A-law is 8, so a swapped or defaulted mapping would be easy to miss without a test. Everything except rx_pt and tx_pt stays at the defaults, so a failure points straight at the payload mapping.